The desktop screen's text fields take any typed or pasted text. That includes line breaks, other control characters, noncharacters such as U+FFFE, and text of any length. Compute and the project file reader refuse such text, so a user can type something that can neither be computed nor saved and loaded again. The fields should refuse that text as it is entered, and they should hold no more characters than a field may have.

Today this header only builds widgets, such as editableCombo and the large bottom-row buttons. Nothing stops a QLineEdit from holding a line break pasted from the clipboard, a noncharacter, or an overlong string. The command-line and JSON side now sorts such texts through FindTextFault from core/field_text.h into control character, noncharacter and too long. The GUI should apply the same rule at the point of entry, so that a bad text never reaches a project file whose reader would reject it.

I plan to add a QValidator subclass that returns Invalid whenever FindTextFault reports a fault. That makes Qt refuse the keystroke or paste, and the edit keeps its previous text. I pass the largest size_t as the limit so the validator never judges length. Length is left to setMaxLength, because Qt cuts an overlong paste to the limit instead of refusing it outright, which is the behaviour the grid test expects. A small helper, holdTypedText, will set both on an edit, taking kMaxFieldChars or kMaxCellChars from the caller. The call sites for each field and grid editor still need a look. One thing to check is that setMaxLength counts QString code units, not characters. Tests should pin down that a long paste is cut to kMaxCellChars, and that a paste holding a noncharacter or a line break leaves the cell unchanged.